The generated SNMP MIB uses each trap-table description as the descriptor of its object. Descriptions are typed freely, with blanks, capitals, accents, leading digits and repeats, so the module is not valid SMIv2 and strict MIB compilers reject it. Each table object should get a legal descriptor instead: a lower-case letter first, then letters, digits and single hyphens, at most 64 characters, unique in the module in any letter case. The object numbers and the DESCRIPTION text must stay as they are. The user should be told once which descriptions were written under another name.

Today `objects` takes each entry's description as the descriptor and falls back to the parent name plus the index only when the description is empty. Whatever the user typed, such as "Flow Temp", "CO2 °C" or "1st value", ends up left of OBJECT-TYPE. The test's SMIv2 checker admits this as departure 3 and skips the name check for children of bufferinval and bufferoutval. I want to remove that departure so every descriptor passes the same rule.

I don't want `objects` to invent names inline, for two reasons. Uniqueness is a module-wide property, and Read_Trap_Table needs the same names to warn the user. So I'll add `mibObjectNames(const MibTable&)`, which returns the read names, the write names and a list of renames. `mibLines` will pass those names into `objects`, and Read_Trap_Table will build its warning from the list. Computing the names in one place keeps the warning and the file in agreement.

The conversion goes in a few steps. Decompose to NFD and drop non-spacing marks, so accents fall away. Keep ASCII letters and digits, and collapse every other run of characters into one hyphen, never at the start. Trim trailing hyphens. Prepend "v-" when the first character is a digit, because a descriptor must start with a letter. For the case rule, lower-casing the whole string would turn "FlowTemp" into "flowtemp", and lower-casing only the first letter would leave "TEMP" as "tEMP", which is ugly. Instead I lower the leading run of capitals, but give back the last one when it begins a lower-case word, so "HTTPServer" becomes "httpServer". Then truncate to 64 and trim any hyphen the cut exposes. If nothing is left, for example a description made only of punctuation, the parent-plus-number name is used as before.

For collisions, readers compare descriptors without regard to case, so the taken set holds lower-cased names. It starts seeded with the fixed part of the module: identity, ostrel, gateway, application, data and the rest, bufferinblk1–8, bufferoutblk1–8 and the trapvalN names. Those trap names are one per read entry, so I seed them for table.read.size(). A clash gets "-2", "-3" and so on. The stem is cut so that stem plus suffix still fits in 64 characters, and the stem loses any trailing hyphen first so the name never contains "--". Read entries are named before write entries, so a duplicate in the write section gets the suffix. A description already valid and unique comes back unchanged and is not reported. An empty description is never reported, since it has nothing to rename.

The warning gives the count and up to 20 renames, then "and N more". It is issued once, after the lists are filled, and MIB_Read_List and MIB_Write_List still hold the raw descriptions. The header comment needs updating, and the notification lines that follow in mibLines still need a look to see whether they name anything after the descriptions.

In the test checker, `registerUnder` should enforce the name rule for every registration. That means the smiName pattern, at most 64 characters, no "--", no trailing hyphen, and no descriptor defined twice in any letter case, with ostrel exempt because it is predefined. A unit test of mibObjectNames should pin down the cases: accents dropped, a leading digit, "TEMP" and "HTTPServer", a description over 64 characters, a punctuation-only description, a clash with a fixed name such as "data", and case-only duplicates across read and write. The golden files will need regenerating.